The CLI test suites each define their own shell-quoting and file-reading helpers, or read files by hand through ifstream and istreambuf_iterator. The helpers are written several times in slightly different forms. I want one shared way to slurp a file and quote a text, so these copies stop drifting apart and new tests can use it directly.

In this fixture, Slurp is a protected static wrapper around cli_test::slurp. The mtools copy helper also spells out cli_test::quoted twice when it builds the mcopy arguments. The Edits, Cp and SpreadCommand fixtures each declare their own Q. Two other tests open an ifstream and read it through istreambuf_iterator. The cause is simple: the short names live in each test class and not in the shared base. I'm moving slurp and quoted into fixtures, having cli_test re-export them with using-declarations, and giving the Drive base static Q and Slurp. Then every derived fixture gets the short names for free. This fixture can drop its own Slurp and write Q in the mcopy call.

Edits then has nothing left of its own and becomes a plain alias of ShellTest. Cp and SpreadCommand keep their other helpers. The other tests can drop their fstream and iterator includes, and the Explorer test, which is not a Drive, calls fixtures::slurp directly.

I need to check that no fixture still declares a Q or Slurp that would hide the base ones with a different behaviour. Behaviour should stay the same, including "" for a file that won't open, so the existing tests are the check.